When a name is too long for its printed cell and gets set smaller, the fitting takes the largest size that fits and breaks words wherever a line overflows. That is often needless: a slightly smaller size would keep every word whole. The breaks are also awkward, for example "Nord-Sü-" over "d-Ost", or a single letter stranded on its own line. Printed names should keep whole words whenever some reduced size allows it. Where a word must be broken, it should break after its own "-" or "/" if it has one, and otherwise keep at least three letters on each side where the line allows.

Today `fitPrinted` first tries the name wrapped at `namePointSize`. If that does not fit, it binary-searches the steps from `smallestPointSize` up to just below 8 pt for the largest size at which `wrapToWidth` produces lines that `fits` the cell. `wrapToWidth` hands the whole name to `wrappedLines`, which wraps it at the overflowing character. It never asks whether a smaller size would avoid a break. So the binary search picks the largest size that fits, and at that size a word is usually split mid-letter. If even the smallest step does not fit, it shortens the lines at that size.

There are two separate faults: the choice of size and the shape of the breaks. For the breaks, I use the new `wrapWords` helper. It wraps one line at spaces. It breaks a too-long word after a "-" or "/" in it, or otherwise with a "-" added, keeping three letters on either side where it can. With `breakWords` false it returns nothing as soon as a word would have to be broken. Because it handles a single line, `wrapToWidth` has to split the name at `lineBreak` itself, wrap each paragraph, and give up on the whole name if any paragraph needs a break. Its return type becomes `std::optional<QStringList>`, and the header declaration changes to match.

For the size, I fold the wrap and the fit test into one `fittedAt(step, breakWords)` that yields a `FittedName` only when the lines exist and fit. The order becomes: if step 0 does not fit even with words broken, shorten at `smallestPointSize` as before. Otherwise, scan from the top step down and return the first size that fits without breaking a word. Only if none does, fall back to the existing binary search with breaking allowed. I scan linearly for whole words rather than binary-search. Whether a word stays whole depends on the cell width, while fitting depends on the height, and I would rather not assume the combination is monotonic in size. The step count is small, so a scan costs little.

The dereferences need care. `wrapToWidth(..., true)` never returns nothing, so unwrapping it for the shortened case is sound. The final `*fittedAt(low, true)` is sound because step 0 is known to fit, and `low` only moves to a step that fitted. The binary search still assumes that fitting with breaks is monotonic, as it did before. A paragraph that is empty after splitting simply yields an empty line from `wrapWords`. Whether `wrappedLines` still has other callers needs a look.

The tests should pin down `wrapWords` beside `wrapName` with the fixed 10/90 widths and a limit of 80. They should cover breaking after the word's own "-" and "/" ("Nord-Süd-Ost Ein/Ausfahrt"), three letters on the tail ("abcde-" over "fgh"), and wide characters that cannot keep three letters. With `breakWords` false, the same call should return the lines exactly where no word was split, and nothing otherwise. A `fitPrinted` case preferring a smaller whole-word size would also be worth adding.